The ship painter builds one atlas per area and one per boss. For each ship in an atlas it checks that bone names are unique and that every bone shows a piece of the atlas, and it writes one sprite frame per ship. A new boss fight needs its own atlas, and that atlas needs sprite frames that show only some of a ship's pieces. Such a frame may also carry bare bones that are only mounts and show nothing. The painter should build that atlas, check those partial frames fairly and write them out beside the ships.

Today `PaintAll` pushes the area enemy atlases and the boss atlases, and nothing else. In `CheckAll`, for every ship in an atlas's plan, I build a bone list starting with "Root". I add an error for any placement whose piece `atlas->Find` does not resolve. Then I run `CheckKeys` over the bones, having noted the sprite name before building the list, and for bosses record the opaque span of the assembled picture. `WriteAll` writes each atlas texture and then one XML per ship through `SpriteFrameText`.

The atlas plan now carries `cuts` beside `ships`. These are sprite frames that reuse some of a ship's pieces and pack none of their own. A placement's `piece` may also be empty, meaning a bare bone that acts as a mount. `SpriteFrameText` is already being taught to emit such a bone without Piece and Center attributes. Cuts have to be checked and written exactly like ships, except that a cut alone may have empty pieces. Ships stay strict: an empty piece there is most likely a mistake. So I'm pulling the bone check out of the loop into a `CheckBones(ship, atlas, cut)` helper. It flags a placement only when the piece isn't found and it is not the case that both `cut` is true and the piece is empty. That keeps the "Root" seed and the per-sprite `CheckKeys` identical for both kinds. I prefer this to copying the loop, because two copies would drift.

Cut names also go into `sprites`, so the existing duplicate-key check on sprite names covers collisions between a cut and a ship. Cuts are not bosses, so they skip the `OpaqueSpan` step, which would assemble a picture. In `WriteAll` I iterate over both vectors through pointers, so every sprite from both kinds gets its XML under Sprite and any failed write still returns false. `PaintAll` also has to push the new ancient garrison atlas, built by `MakeAncientGarrisonAtlas`.

Tests should pin down several cases:
- A cut with an empty piece passes.
- A ship with an empty piece still fails with the "shows no piece of its atlas" message.
- A cut naming a missing piece fails.
- A cut whose name matches a ship fails the sprite key check.
- The written frame for a bare bone has no Piece attribute.